When nothing installs an owner guard, CMapiMail::Send falls back to the do-nothing base guard. The blocking mail call then runs with no wait cursor, the owner and modeless windows still enabled, and capture left as is. The default should take the window system's steps so a sender works correctly without setup.

Today Send picks the installed guard if there is one. Otherwise it uses a local CMapiOwnerGuard. That base class takes none of the window steps around the blocking call, so the header's comment, "the window system installs its own", only holds if something actually installs one. Any send made while nothing has called SetOwnerGuard gets no wait cursor, enabled windows and untouched capture while the mail client is up. I want the fallback itself to be the window system's guard, CWindowOwnerGuard, pulled in from suite_services/mapi_owner_guard.h. Its use then doesn't depend on install order or on an init routine remembering to call SetOwnerGuard. Installed guards still take precedence.

The header comments on the class and on SetOwnerGuard need to say that NULL now restores the window system's guard. A test should check that with no installed guard, Send enters and leaves CWindowOwnerGuard's steps around the call. With a guard installed, that guard should be the one used.